Each undo snapshot reads the colour of every character back from the editing component, which copies two bytes per character. In a large document that happens on every recorded step, so typing slows down as the file grows. The title hint is also worked out again from the whole text each time. Both should cost only as much as the part of the text that actually changed. Every snapshot must still hold exactly the colours shown when it was taken, and each undo must bring back the text and colours of its step.

Right now TakeSnapshot copies the text and then asks Scintilla for SCI_GETSTYLEDTEXT over the whole length, resizes the buffer to 2*len and encodes it into runs. The cost grows with document size, not with the size of the edit. Snapshots come after small edits, so most of that work re-reads colours that cannot have changed. My plan is to remember the runs of the last snapshot, or of the last restore, since restore sets every style. I also track how many bytes at the front and back no change has touched since then. The next snapshot reads only the middle and splices it between the kept ends with a new spliceStyleRuns helper. Its output must equal what encoding the whole style string would give, so runs have to merge at both joins. A small struct that keeps the minimum untouched front and back does the tracking, and touch clamps both values at zero.

Capturing every change is the hard part. textChanged gets position and inserted, but componentKey computes selStart before the key runs. Backspace, and probably other keys that delete backwards, leave the caret before that start. So I take the minimum of selStart and SelStart() as the start, and the maximum of start plus insertion and CaretPosition() as the end. Colour calls like SetSelColor may not go through textChanged, so whether they mark what they restyle still needs a look. The read ranges are clamped by both the current and the known length. When nothing is touched and the length is the same, I reuse the known runs as they are.

The same front and back tracking, kept separately and taken by TakeUntouchedText, lets GetTitle update the title incrementally. Tests should pin splice against whole-text encoding, covering ends cut inside runs, empty ends and middles, and deletions that join runs. A GUI test should check that each recorded step's Styles equal StyleRuns() before the key, across Backspace, Return, a selection over a line end, a hand-set colour and Delete. It should also check that undo restores each step's text and colours.